The tests where two copies of the application share one file cover many commands: Transactions page edits, copies, undo and redo, currency edits and category drags. They do not cover creating a task from the Events page. A new task can point at a category the user just made, while another copy saves its own change to the same file. When that happens, the saved task must still point at the user's category, not at whatever the other copy stored under the same identifier. I want a case that proves this.

Each case in `MoreCases` has three parts. A setup runs against the user's database and returns an id. A command drives the real UI and calls `meanwhile` at the point where the other copy saves. A check reads the resulting file through `TFileView`. The earlier category case already shows the pattern I rely on. The user's new category is looked up by name with `file.Named(kelbo::kCategoryCode, Mine(u"Category"))`, not by the id handed out locally, because that id can change when the two saves are reconciled. Nothing yet exercises the events editor, and an event's category reference is another place where a stale local id could slip through.

For the setup I create the category under `kelbo::dkEventCategories` with `AddCategory`. For the command I open the Events page with `BtEvents`, take the page with a `dynamic_cast` to `TEventsViewFrame`, and register a modal answer before clicking `EventsFrame1->BtAdd`. Inside the answer I drain messages and then call `meanwhile`, so the other copy saves while the editor is open. That is the realistic window for a clash. I then set the name, read the selection from `FrameCategorySelector1`, put the local id into `categoryId`, write the selection back and press OK. I edit the selection the selector already holds rather than building a fresh `TTaggedEntry`, so any other tags it carries are kept. This needs the headers for the edit form, the events frame and page, and the events model. The comment above `MoreCases` should also name the new case.

The check has to pin down three things. First, the user's category in the file must not have the local id (`EXPECT_NE(mine, id)`); otherwise the case would pass without any remapping. Second, exactly one event named `Mine(u"Task")` must exist in `kPartEvents`, which rules out a lost save and a duplicated one. Third, that event's `tags.categoryId` must equal `mine`. While scanning the partition I skip entries whose class code is not `kEventCode`. I copy each event and call `LoadTexts` against the file's database before comparing names, because the name is probably stored apart from the entry.

One thing still needs a look: whether `AddCategory` names the category `Mine(u"Category")`, which the lookup by name assumes, and whether the other copy's meanwhile save really claims an overlapping id for event categories. If it does not, the `EXPECT_NE` will fail and show it.